The export test that checks a read-only folder stops the export has its own fork-and-drop-to-nobody code inline. Other tests now need the same check, where root would bypass file and folder permissions. The wanted outcome is one shared way to run a piece of test work as an ordinary user and learn whether it succeeded, so the export test and the new file-set tests behave the same way.

Today the read-only-folder test flushes stdio and forks. In the child, when running as root, it clears supplementary groups and switches to gid and uid 65534, exiting with 2 if that fails. It then runs exportSolution and exits 0 or 1 depending on whether the error ends with the "-conts.csv: Permission denied" reason. The parent waits on the child and checks the exit status. This is why the file includes grp.h for setgroups. A new file-set test, where a record unreadable by the user must leave temporaries alone, needs exactly the same steps, and copying them again would let the two versions drift apart.

So I'm moving the steps into the crashtest helpers as runAsOrdinaryUser. It takes a function returning bool and reports whether the child exited 0. The grp.h include goes with it. The test body becomes a lambda that returns the same condition, and the "not refused with its reason" message stays on the expectation. One difference: the wait check becomes an EXPECT inside the helper rather than an ASSERT here. The rest of the test, including restoring 0755 and checking the names, is unchanged.